Tests that need outside tools (zip, aapt, unzip, iconv, icotool, readelf, the cross compilers and similar) each check for them in their own way and skip with hand-written messages. The messages are uneven and sometimes wrong: the aapt tests say "aapt is not installed" when only the framework APK is missing. Every such test should skip the same way and name exactly which tools or files are missing. Separately, the fake end-record string in the zip64 reader test is built with a length that does not match its literal.

Today each test in this file guards itself inline. `ReadsArchivesOfTheZipTool` calls `testkit::have_program("zip")`, and `ReadsAnApkMadeByAapt` combines `have_program("aapt")` with `std::filesystem::exists(framework)` under a single "aapt is not installed" message. The same pattern is copied across many test files, with different wording and sometimes the wrong reason. I want one shared macro in testkit, a tools header used as `TESTKIT_REQUIRE_TOOLS(...)`, that takes any mix of program names and file paths. It should report exactly which ones are missing and then skip. A macro rather than a function fits because `GTEST_SKIP` has to return from the test body. In this file I include the header and swap both guards, passing `framework.string()` alongside "aapt". The macro therefore has to tell a path from a program name, probably by the slash.

The other test files need the same swap, including ones that check several tools at once. The PE tests build their `REQUIRE_TOOLS` on the new macro. The gamelib test passes a named compiler constant rather than a literal.

The zip64 test also has a real bug. `fake_end` is built as `std::string("PK\x05\x06 not the end", 18)`, but that literal holds only 16 characters plus its terminator. The constructor therefore reads past the end of the array, and whatever lands in the comment is undefined. The literal has no embedded NULs, so plain assignment gives the intended 16 bytes. The test should still pin down that the reader ignores this fake end record in the comment and finds the real one.